Two things go wrong when files reach the game folders. A file that gets written fresh ends up readable by its owner only, so the player's other accounts and tools cannot open it. A file moved onto another disk is re-dated to the moment of the copy, so a download from last March looks new. Newly written files should get the permissions any program would give them under the player's umask, and moved files should keep their original date.

Today writeNewFile gets its descriptor from a temporary-file call that creates it 0600 (mkstemp-style), and it never changes the mode, so installed files stay owner-only. For a cross-device move, copyToTemporary already reads the source's stat and copies the mode bits with fchmod. It does not copy the times, so the copy gets the moment of writing as its date. The fix for the date is simple. After copyBytes succeeds, and before close, I call futimens on the output with st_atim and st_mtim. I skip it when the copy failed. For permissions, I fchmod the new descriptor to 0666 with the umask bits cleared, which is what open(O_CREAT) would give.

The hard part is reading the umask. Calling umask() to read it sets it too, and that change applies to the whole process, so for a moment every other thread sees the temporary value. So I parse the "Umask:" line in /proc/self/status once and cache it in a static. Where that line is missing I fall back to 022. The parse takes the value as octal and masks it to 0777. Tests should pin down two things. First, an installed archive member (System/X.u) has the mode 0666 & ~umask, with the test reading the umask by setting it and restoring it. Second, a package moved across file systems keeps a last-write time set months back.